When the program is killed or crashes in the middle of saving the settings, the library or the online library, the temporary file it was writing stays in the program's folder. Nothing ever deletes it, so every interrupted save leaves one more stray file. At start-up these leftovers should be cleaned up. Only temporaries belonging to one of those three files, and only those written by a process that has ended, should go. A copy of the program that is still running may be writing its own temporary at that moment, and unrelated files must stay untouched.

Today writeFileAtomically writes the new bytes to "<path>.saving-<pid>" and then renames that file over the real one. A kill during the write leaves the old file intact, which is the point, but the temporary stays behind under its pid-suffixed name. The kill test in this file proves that behaviour, and it currently removes the settings and library leftovers of each killed child by hand. That tells me the program has no way of cleaning them up itself.

I'll add a start-up routine that lists the app data folder and unlinks the leftovers. A name qualifies only if it is exactly one of our three file names (settings, library, online library), then ".saving-", then nothing but a positive decimal pid. The pid also has to belong to a process that is gone, meaning kill(pid, 0) fails with ESRCH. I won't clear every ".saving-" file, because another running copy may be halfway through its own write. Anything except ESRCH, such as EPERM for a process owned by someone else, keeps the file. If a pid has been reused, a stale file survives until a later start, and that is harmless. Both the writer and the matcher will build names from a shared ".saving-" infix, and the matcher from a shared list of file names, so the two can't drift apart. The header declaration needs a comment saying it is meant for start-up. Which start-up path calls it still needs a look.

The new test forks a child that exits straight away and waits for it, so the child's pid is known to be dead. It then creates four files: settings and online-library temporaries for that pid, a library temporary under the test's own pid, and "notes.saving-<dead pid>". After cleanup the first two must be gone. The live one must remain because a running copy may be writing it, and notes must remain because it is not one of ours. Covering online-library matters because "library" is a suffix of that name, and the match has to start at the beginning of the file name.

The kill test should now call the routine in place of the manual removal. It still counts how often a kill landed mid-write. At the end, it checks that the test process's own settings temporary reads back empty.